Exporting from the command line breaks on file names that are not valid text in the current locale. On Linux a name is just bytes, but today the input and output names are turned into Qt strings and back on the way through. A name with, say, a stray Latin‑1 byte under a UTF‑8 locale may then read or write the wrong path, or fail. Error messages can garble the name too. Export should read and write exactly the paths given, quote them byte for byte in errors, and still apply the encoding remembered for that file in the viewer.

Today `RunExport` gets the input and output names from the command line as `std::string`. It hands them to `ExportFile` after `QString::fromLocal8Bit`. From there the names live as `QString`. `LoadFile` opens the path, and the text writer converts it back with `QFile::encodeName` before calling `WriteFileOrSayWhy` or `WritePicture`. The failure line goes the other way, through `toLocal8Bit`. Each of these steps depends on the locale codec. Bytes that don't decode come back different, so the file opened or created may not be the one the user named. The name quoted in an error may not match either. The remembered encoding is looked up by `QFileInfo(input).absoluteFilePath()`, which is a `QString` key built from the same lossy name.

The cleanest fix is to stop decoding names at all on this path. `ExportFile` should take `std::string` input and output. It should build the disk source once with `DiskFile(input)` and use that everywhere a file identity is needed. `LoadFile` already moves to taking a `SourceName` and reads through `source->Read`, so the loader never sees a `QString` path. `WriteTextFile` and `WritePictureFile` now take `std::string` path, input and error. I pass `output` straight through and give them `source->DiskPath()` as the input name, so the writer's own rule for refusing to overwrite the input compares like with like.

I could keep `QString` and try to make the round trip lossless with `QFile::decodeName`/`encodeName`. That still leaves the name depending on Qt's handling of undecodable bytes. The error text would still be re-encoded. Keeping the bytes as bytes is simpler and matches what the writers now want.

The remembered encoding lookup changes too. I'll search `settings.fileEncodings` by `source.Identity()` and take `->second` only when it is found, falling back to nullptr so Auto applies as before. This assumes the viewer stores entries under the same identity. That probably holds with the settings side moving to sources, but the settings code still needs a look. Otherwise a file forced in the viewer would silently export as Auto.

There are some details in the error handling. `BytesCheck` still returns `QString`, so the check keeps its `std::string` reason in `refused` and hands a converted copy back to `LoadFile`. `Failure` is then built from the `std::string`, so that the refusal message itself never goes through the codec. `LoadFile`'s own error is still a `QString`. I convert only that reason with `toLocal8Bit` and concatenate the raw `input` around it, so the quoted name keeps its bytes. `Failure` becomes a plain pass-through. The bad_alloc path just sets "Not enough memory" as a `std::string`. Now that nothing here builds a `QFileInfo`, `<QFileInfo>` can go, while `<string>` and the disk source header come in. The batch callers in `RunPictureBatch` keep the same lambda shape, just without the conversions.

A test should create an input whose name holds a byte that is invalid in a UTF‑8 locale. It should export it as text and as a picture to an output name with such bytes as well. It should check that the output appears at exactly those bytes and that the content is right. It should also force a failure, such as a missing input, and check that the message contains the name byte for byte. Another case should store a remembered encoding for a file in settings and confirm the export uses it when `--encoding` is absent and ignores it when `--encoding` is given. Exporting onto the input itself should still be refused.